The status bar and other connection text show the port as its raw device path. People know their serial port as "COMn". The port should be shown by its number when it is a numbered port, and any other device should still show its full path.

Today the only mapping is from a port number to a device name, through PortDeviceName. Nothing goes the other way, so text built from the stored port shows the platform device name as it is. I want a small function that takes the device string and returns "COM" plus the number when it equals PortDeviceName(n) for some n from 1 to kHighestPort. For anything else, it returns the string unchanged. Looping over the valid numbers and comparing against PortDeviceName keeps a single source of truth for the platform naming. Parsing the path myself would have to repeat that naming scheme. The loop is at most kHighestPort comparisons, which is cheap for display text.

The edges the test should pin down are port 1 and kHighestPort. Those should read "COM1" and "COM256". The name for kHighestPort + 1 must come back as that device name, not "COM257". An unrelated path such as a pseudo-terminal must come back unchanged. The header also needs the declaration. Where the status bar and other callers use this still needs a look.